Building the exe folder twice with the same options produces different bytes, because the signed version list is stamped with the current time unless --list-timestamp is given. The default output should be reproducible, so identical options yield identical files. The help text and option comment should say so.

Right now buildExeFolder picks the list's signed timestamp as o.listTimestamp when it is positive, and otherwise calls QDateTime::currentSecsSinceEpoch(). So every default run signs a different timestamp, which changes the signed output and breaks byte-for-byte comparison between builds. I want the fallback to be a fixed value baked in when the build is configured, VENTRA_DEMO_LIST_TIMESTAMP, used the same way VENTRA_DEMO_SIGN_KEY already supplies the default key. Once the wall clock is no longer used, the QDateTime include can go. An explicit positive --list-timestamp still wins, and zero or negative values still fall back, because the condition stays `> 0`.

The build configuration has to define VENTRA_DEMO_LIST_TIMESTAMP; that still needs a look. The ExeFolderOptions comment and the usage text need updating so they describe the new default. A test should build twice with default options and check that exe/ is byte-identical each time. It should also check that an explicit timestamp still reaches the signed list.